The socket layer's free functions and test helpers use PascalCase (AsyncGetHostByName, CancelAsyncRequest, PumpUntil, InetNtoa), but the event-loop interfaces and the lookup service use camelCase for their methods: watch, startTimer, createSink, processEvents, poster, setHandler, setEnabled, LookupService::instance, setResolver, workerCount, and so on. Calling code mixes the two styles, and it is hard to guess a name without looking it up. All public method names of these interfaces and their implementations should follow the same PascalCase convention, with no change in behaviour. The POSIX tests should be brought in line too.

Today IEventLoop declares watch, startTimer, createSink and processEvents. INotificationSink declares poster, setHandler and id. INotifier has setEnabled and isEnabled, and IMessagePoster has post. LookupService exposes instance, setResolver and workerCount. The POSIX tests call all of these next to PascalCase free functions such as AsyncSelect and AsyncGetHostByName, so a single test line often mixes both styles. I want one convention, and the functions are already PascalCase, so the methods move to match.

This is a rename only. I am not changing any signatures or semantics. The interface header gets the new names, and so do its comments that mention method names, such as the note that Post() drops the record once the sink is gone. The PollEventLoop header comment about ProcessEvents() needs the same treatment. Then every implementation follows: PollEventLoop, Win32EventLoop, QueuedSink, the notifier and timer wrappers, and LookupService. The private helpers drainPending, fireTimer, cancelTimer and msUntilNextTimer follow too, so that a class does not mix styles internally.

One collision decides part of the approach. PollEventLoop has nested structs named Watch and Timer, and once the method is called Watch it clashes with the nested type of the same name. So I rename the nested structs to WatchEntry and TimerEntry, and PollNotifier and PollTimer hold shared_ptrs to those. I could have kept Timer, since no method is called plain Timer, but renaming both keeps the pair symmetric. In Win32EventLoop the nested struct Timer does not clash with StartTimer, so I leave it alone. I considered keeping camelCase aliases for a transition, but that would keep the inconsistency alive and double the interface surface. The methods are pure virtual, so every implementer has to move anyway.

In this test file the call sites change to sink.sink->Poster() and SetHandler. The previous handler is still captured and restored the same way. LookupService::Instance(), SetResolver (including the reset to nullptr) and WorkerCount() are updated as well. The ErrnoChangingLoop test double overrides IEventLoop and INotifier. Its Watch, StartTimer, CreateSink, ProcessEvents, SetEnabled and IsEnabled must forward to the renamed inner methods, and SetEnabled must still set errno to EBADF after forwarding, since that is the point of the double. Because each of these is marked override, a missed rename fails to compile rather than silently hiding the base method, which is reassuring. The PosixLookup fixture's start helper becomes Start to match. Its other small helpers, completions, errorOf and postedFor, I leave as they are in this pass.

The remaining places probably include any Qt-based loop implementation, other test doubles, and any other code that calls setHandler or poster. These all still need a search across the project, because a missed call site will fail to build. Even a virtual that was overridden without the override keyword would fail the build, because the interface methods are pure virtual and its class would stay abstract.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: the readiness test that swaps handlers and confirms the held record is still current, the lookup tests for localhost, for an unknown name completing with 11001, and for cancellation, the bounded-pool test that compares WorkerCount against kMaxWorkers and waits for idle workers to drop to zero, and the errno test that expects 10035 whatever the loop left in errno. All of them should build against the new names and pass unchanged.